The simulated board, stoker-target, can only answer on a pseudo-terminal it creates itself. That rules it out on Windows, which has no pseudo-terminals, and rules out testing stoker against the board over a real serial port or a virtual COM pair. Users should be able to name a serial port with `--port PORT` and have the board play on it. PORT may be a device path, COMn on Windows, or a number n as stoker understands it. The port should run raw 8N1 at the `--baud` rate, or at 115200 when `--baud` is not given.

Today the option parser knows about the mode, the generation, `--out`, `--link`, `--baud` and the various fault lines, but there is no way to name a device. The link layer only builds a pseudo-terminal. `--link` makes a symbolic link to that pseudo-terminal, though the help text calls it "the port". With a real port joining the picture, that wording becomes ambiguous, so it should say pseudo-terminal.

I add a `kPort` option id and a long option "port" with a required argument. `apply_value` stores it in `SimOptions::portName` and rejects an empty string with a clear message, because an empty name would quietly fall back to the pseudo-terminal. The device needs an open rate even when no pacing is asked for. A `baud` of 0 means "no pacing", so I can't just pass `baud` through. Instead `port_rate` returns `opts.baud` when it is positive and `kDefaultPortRate` otherwise. Pacing stays driven by `--baud` alone. Keeping this as a small exported function means the main program and the tests share one rule.

There are edge cases in how the options combine. `--link` only makes sense for a pseudo-terminal, so after the unexpected-argument check `parse_options` rejects `--port` together with `--link` as `kOptionsBad`. Otherwise we would publish a link to a device the user already named. The usage text gains a `--port` entry that says what forms the name may take and what the default rate is.

Elsewhere, the link layer splits into POSIX and Win32 device code, with open functions for a pty and for a port. The main program picks between them and prints "PORT <device>". Tests should pin down several things. `--port ""` fails with its message, and `--port` with `--link` is refused. `port_rate` gives 115200 without `--baud` and the `--baud` value with it. Under Wine, a test should probably run stoker-target on a linked COM port against stoker.